Two places in the ledger code read a ledger file and treat a missing file as empty, each with its own private copy of the same logic. The rule should be defined once, beside the file-system accessor, so both readers share it and cannot drift apart.

Right now liveLedger builds a local lambda, bytesOf, that reads a path through fileSystem() and turns a Failure::Missing error into an empty QByteArray, passing every other result through unchanged. In another file, pending relies on a helper, current, that does exactly the same thing. The two copies agree today, but nothing ties them together, and a fix to one could miss the other. I'll add one free function next to fileSystem(), declared in its header with a note that a missing file reads as empty. Both callers will use it, and both the lambda and current go away. Putting it beside fileSystem() rather than in either caller means it still goes through whatever file system a ScopedFileSystem has installed.

The behaviour has to stay exactly as it is. Only Missing becomes empty; any other read error is still returned, and both callers check entries before total. A test should read through a substituted file system and pin three cases: a missing file yields empty bytes, an existing file yields its contents, and some other failure is passed through.